A person's click, tap, key or controller press made while the start-up picture is showing plays the game hidden underneath it. It could spend credits on a spin nobody saw. The press should only dismiss the picture. Recorded scripts must still reach the game, so that sessions replay as they were recorded.

Separately, a kept game that was cut off mid-play (reels spinning, a card turning, a win counting) comes back hidden behind the start-up picture. It should be played out in view, with a line on screen saying so until it finishes.

Right now TakeCommands passes every command in taking_ straight to the std::visit dispatch. That includes ClickCommand, KeyPress and MissedPressCommand, and the dispatch never checks state.SplashShown, so a press acts on the game under the picture. I'll check before dispatching. If the command is one of those three press kinds, SplashShown is not kFalse, and presses are not scripted, I'll call rules::SkipSplash and skip the command with continue. Timers and the other command kinds still dispatch as before. Scripted presses stay as they are, through a PressesFromScript setting, though scriptedPresses_ defaults to false (a person's presses). Setting it to scripted keeps recorded sessions and the existing harness tests unchanged.

Resume now shows the splash only when the restored game is Idle. When it isn't, finishing_ is set and a news line goes up. FramePass then needs a FollowFinishing step that clears the flag and that line once the game has come to rest. Tests should pin down four things: each kind of person press ends the picture without changing credits or the games meter, a later spin charges, a scripted click plays under the picture, and a cut-off game comes back in view with its line, which clears once settled.